The command-line test file does not build cleanly alongside the rest of the test suite. Its helper type for a captured command run has the very generic name `Run`, which can clash with another `Run` in the same test binary or in an included header. Also, one `if` guards a gtest expectation without braces, which compilers often flag as an ambiguous `else`. Please make the file compile without clashes or warnings, keep every test checking exactly what it checks today, and leave the CLI's behaviour untouched.

The test file declares a small struct, `Run`, holding `status`, `out` and `err` for one invocation of the CLI. `CliTest::Cli` returns it after running the binary at `PELLIMO_CLI_PATH` with stdout and stderr sent to files in `dir_`. The tests keep the result in locals named `run` and `info`. `Run` is a common word, and if another test in the same binary, or some header, declares a `Run` at namespace scope, I get either a compile error or, worse, two different definitions under one name. I still need to check exactly where the other `Run` comes from. Wrapping this file's helpers in an anonymous namespace would also avoid the clash. But a name tied to the CLI avoids it regardless of linkage and reads better where it is used, so I rename the type to `CliRun` and leave the members as they are.

The rename covers the struct, the return type of `Cli`, and the three places that declare a result: the frames test, the `--info` check, and the loop over cases in `ExitStatusSaysWhatWentWrong`. The local variable names stay the same, so none of the assertions need to change.

In that same loop, `if (c.status != 0) EXPECT_FALSE(fs::exists(out));` has no braces. gtest's expectation macros expand to their own if/else, so some compilers warn about an ambiguous `else` here, and a build that treats warnings as errors fails on it. Adding braces silences the warning without changing what is checked: for every case with a non-zero status, the output file must not exist. No new test is needed. The existing tests should compile warning-free and still pin down the exit statuses, the error messages, and the absence of output files on failure.